Two dialogs are awkward to use. In the colour settings, each colour button shows the raw stored value, such as "clBlue" or "$00BBGGRR", drawn in that colour, so pale colours are hard to read and custom values mean nothing to users. Buttons should show a small colour sample and a Chinese colour name, with the stored value still available on hover. The company information dialog has no cancel button. When it is reopened, the saved province and city are not selected; they stay inside the address text. Reopening should select them and leave only the rest in the address field.

Right now `TXT_csszFrm::setColour` stores the text in the "colour" property, puts the same text on the button, and, if `ColorText::toRgb` can parse it, sets a stylesheet that colours the label. The user therefore reads Delphi-style names or `$00BBGGRR` hex, and a colour near the button background is barely visible. I keep the property exactly as it is, since saving depends on that form. Only the display changes. The label comes from a new `ColorText::displayName`, which maps the known `cl…` names to Chinese. For other values it gives "自定义 #RRGGBB" when the text parses and the text itself when it does not. The raw text goes into the tooltip. Instead of colouring the label I put a 16×16 filled pixmap as the button icon, so the name stays readable whatever the colour is.

`TXT_qyxxFrm` has only an OK button. I add a "取消" button with no auto-default, connected to `QDialog::reject`. For the address, `load()` fills the province combo, leaves nothing selected, and clears the city combo. The stored `qydz` holds province, city and street together, and that whole string goes into the address line edit. Saving probably puts the selected province and city in front of the address. If so, a user who picks them again after reopening would get them twice. To avoid that, I take them back out when loading. I look for the first non-empty province that the trimmed address starts with, select it, and load its cities through `Company::cities`. I treat a `SqlError` there as an empty list. Then I look for a city that begins what is left. If no city matches, I undo everything: clear the cities, reset the province to -1, and put back the full trimmed address. That way a partial match never drops text and the user sees what was stored.

There are edge cases to keep in mind. With several provinces sharing a prefix, the first in list order wins. Empty combo entries must be skipped so they do not match everything. An address with no known prefix behaves as before.

The tests should check that the "zx" button shows "蓝色", has the tooltip "clBlue", and has a non-null icon. For the company dialog, after a save and reopen, "cbsheng" and "cbshi" should show 浙江省 and 杭州市, and "edtqydz" should hold only 文三路8号. Pressing OK without changes must leave `qydz` as 浙江省杭州市文三路8号, and clicking "btncancel" must give a rejected result.